When the real-time thread runs too long without blocking, the program is meant to drop that thread back to ordinary scheduling rather than be killed at the hard CPU limit. Today this fallback often does not work. The demotion can land on the wrong thread. For a desktop user who got the priority through RealtimeKit or an rtprio limit, the demotion call is refused, yet the program still records the thread as retired. A limit that is already exhausted when protection is installed can also kill the process outright. The demotion should reliably reach the real-time thread, and "retired" should be reported only when it really happened.

Right now `surDepassement` handles SIGXCPU by calling `sched_setscheduler(0, SCHED_OTHER, ...)` and then sets `retiree` to true without checking the result. The `0` means "the calling thread", which is whichever thread the kernel delivered the signal to. The signal may reach any thread of the program, so the real-time thread is not necessarily the one demoted. A Qt thread in the ordinary class could be "demoted" while the SCHED_FIFO thread keeps spinning until the hard limit kills the process.

The second problem is the flags. `demandeprioritetempsreel` grants the priority with `SCHED_FIFO | SCHED_RESET_ON_FORK`, and RealtimeKit probably sets that flag too. Clearing SCHED_RESET_ON_FORK needs CAP_SYS_NICE, and a desktop user without it gets a failing call when the handler asks for plain SCHED_OTHER. So the demotion fails exactly for the users this path exists for. Because the return value is ignored, `retiree` still claims success.

The fix is to remember which thread is real-time, by its system thread number from `SYS_gettid`, in an atomic the handler can read. The handler then targets that thread explicitly with `SCHED_OTHER | SCHED_RESET_ON_FORK`, keeping the flag so the call is allowed. `retiree` is stored only if the call returns 0. I considered blocking SIGXCPU in every thread but the real-time one, so that `0` would stay correct. That would mean touching the masks of threads Qt creates, which I don't control, so naming the target is simpler. `sched_setscheduler` stays a plain system call, and atomic loads and stores are fine in a handler. `errno` is still saved and restored.

Ordering matters in two places. In `limitetempsreel`, the handler is currently installed after `setrlimit`. If the tightened soft limit is already exceeded when it is set, SIGXCPU arrives with its default action and terminates the process. So `sigaction` goes first, and the function then ends on the `setrlimit` result. In `demandeprioritetempsreel`, the thread number must be stored, and `retiree` reset to false, before `sched_setscheduler` grants FIFO, since the limit may be hit at once. If both the direct call and RealtimeKit fail, the number goes back to 0, and a stray SIGXCPU with a 0 target does nothing. On the RealtimeKit path the stored number stays, which assumes RealtimeKit promotes this same thread; that still needs a look.

A test should check several things. Raising SIGXCPU from a thread other than the real-time one demotes the real-time thread and leaves the sender alone. `retiree` becomes true only when the scheduler call succeeds. With no thread recorded, the handler changes nothing. The demotion succeeds without CAP_SYS_NICE when the thread carries SCHED_RESET_ON_FORK. The handler is in place before the limit is lowered.